When the upgrade notice is set to appear with no delay, the "Upgrading the database file …" line should always be printed. Today it can be lost: if the upgrade finishes before the background thread gets going, nothing is said at all. Tests and users who ask for an immediate notice need to see it every time.

In UpgradeProgress, Started resets ended and told under the mutex, releases it, and then spawns a teller thread. That thread waits on ended_cv for `after` and prints only if ended is still false. With `after` at zero or below, the wait_for predicate is checked at once. If Finished has already set ended by the time the thread runs, the thread returns without printing. A zero delay means "tell now", yet a slow thread start can swallow the message. So when `after <= zero`, I'll print directly in Started while holding the mutex and skip the thread. I'll pull the write-and-set-told into a shared lambda so both paths behave the same. I'm keeping the lock held across the reset and the thread creation too, so Finished can't slip in between.

The TUI test that checks for "Upgrading the database file " and "shown.db… done" also needs a fix. tmux's line about the ended pane can push the first line off the screen, so the test should snapshot with history. The test should pin down that both strings appear every time.